When an actor dies, its scripts are not reliably told about the death, and things attached to the dying body get no notice that their parent is gone. In multiplayer sessions that run a team mode, teammates can also hurt each other even when the session's mode flags say friendly fire should be off. Scripted actors should receive their death message, whatever rides on the body should be told which actor died, and damage between players on the same team should be ignored when the session says so. Single-player and non-team play must not change.

Death handling in the actor code is where scripts learn that their thing has been killed. Existing tests check that silent kills do not wake scripts. Nothing covers the normal case: a scripted actor killed by damage telling its own scripts, and the children linked under it through firstChild being told too. Without that second notice, an object riding on a body cannot tell that what it is attached to has died. It is probably left hanging or keeps acting on a dead parent.

When an actor with DREVTHING_HAS_SCRIPTS dies, I want it to send message 12 to its scripts, with the damage source as the sender. That source is nullptr when the damage had no source. Next I walk the children hanging on the body and send each one message 43 through drevCog_SendToThingEx, with the dying actor's index as the first parameter, so the child's script knows which parent died. I use the extended send for the children because the plain send carries no float parameter for the index. An actor with no scripts and no children should send nothing at all. The test kills an actor that has neither, so it does not separate the two conditions. Whether the child notice should also require scripts on the parent still needs a deliberate decision in the implementation.

The team rule belongs at the start of drevActor_Damage, before any health is taken, so a spared hit returns 0 and has no side effects. It applies only when three things hold together: the game session flag in drevGameState[DREVGAME_SESSION] includes DREVGAME_MULTIPLAYER, drevMulti_modeFlags has bit 0x2 set, and drevPlayer_SameTeam reports that the attacker and the victim are teammates. Any one of those missing means the damage goes through as usual. I leave the team test itself to drevPlayer_SameTeam and do not compare team fields inside the actor code, so that any change to how teams are defined stays in one place. This also adds a dependency from the actor code on the player and multiplayer modules.

For edge cases, a nullptr source cannot have a team, so sourceless damage must skip the team check entirely and must not ask drevPlayer_SameTeam about a null thing. The death message also has to cope with a nullptr source.

The tests should pin down three things. A scripted actor dying from damage produces exactly one message 12 with a null sender and exactly one message 43 carrying its index for its single rider. An unscripted, childless kill produces neither. For damage, a table covers team mode on and same team, which gives 0; different teams; team mode off; and no multiplayer session, which each give full damage. The globals are reset afterwards so other tests are unaffected.